The run summary reports the specific methane yield per VS for substrates that have lab values, but it does not say how the methane a run actually produced compares with the potential those lab values promise. Users who fed lab-characterised substrates have to work that ratio out by hand. The summary should carry one more whole-run value for this share. It should sit with the other lab-based values, and it should carry the same "not applicable" note when no substrate with lab values was fed. It should show up in every summary and export that lists the whole-run values.

The whole-run part of the summary currently ends with `specific_methane_yield_vs`. The test for a run without lab-characterised substrates checks that this last value carries the note "not applicable (no substrates with lab values)". The tests also fix counts around that: `keys.size() + 5` values for one reactor, 30 values for two reactors, 22 export rows, and the plain specific methane yield row at `rows.size() - 6`. All of these counts follow from the value list. Any new value changes them.

I want to append a `bmp_share` value right after `specific_methane_yield_vs`, as the new last entry. It is probably the achieved yield as a share of the lab-measured methane potential. I put it at the end rather than among the earlier whole-run values. That way every index the tests use from the front stays where it is, including `r2_final_gas_flow` at index 11 and the organic loading rate row at 14. Only the counts and the offset taken from the end move. The new value depends on the same lab data as the VS-based yield, so it should use the same not-applicable path and the same note when no substrate has lab values. This keeps the output uniform, and the empty-lab case then never produces a number.

The tests follow directly from this. The single-reactor count becomes `keys.size() + 6`, and the last key becomes `bmp_share` with the same note. The two-reactor value count becomes 31 and the exported table grows to 23 rows. In the NaN/no-feed test, the plain specific methane yield row sits one further from the end, at `rows.size() - 7`. Its text "not applicable (no feed)" does not change. Other work is going in at the same time, such as a pH solver option on the command line and an accessor for the free pH solver. That work does not touch these summary expectations.

Some edge cases still need checking in the implementation. These are a run with feed but no lab values, a run where the lab potential is zero, and a NaN in the inputs. In each case the share should become a named note rather than a printed number.